The crossref tests check the two cases apart. One test resolves a crossref with the parent before and after the child. A separate test reports a crossref to a missing entry, but only in a file that holds that one entry. Nothing shows that a dangling crossref is still reported correctly when it sits beside a pair that resolves, in either order. Nothing shows that the resolved pair adds no message of its own, or that the orphan still gets its record. I want one test that covers both in each order.

Today ResolvesACrossrefInEitherOrder writes a child inproceedings with crossref "P" and a parent proceedings, once with the parent first and once with it second. It checks that the child's record takes Title, ConferenceName and Year from the right places, and that the child's own Pages wins. It then expects the report to be empty. ReportsACrossrefToNoEntry writes a single inbook whose crossref names "gone", and expects one record and the message "dir/refs.bib: entry 'c' near line 7 names crossref 'gone', which is not in the file". Neither test mixes a resolvable crossref with a dangling one. That mix is where ordering could go wrong: when the child comes first its record has to wait for the parent, and the unresolved check has to run in the same document without mistaking the waiting child for an orphan.

So I fold the orphan into the loop rather than keep a separate test. I create an inbook "o" with crossref "gone" at line 7 and append it last in both orderings. Putting it last keeps the child's record index as it is: 1 with the parent first, 0 with the child first. The existing field checks therefore stand unchanged. The report check becomes exact equality with a one-element vector naming entry 'o' near line 7. That pins the full text, shows the resolved pair contributes nothing, and shows only one message appears. I also check that three records are written, so the orphan is not dropped and the parent still writes its own record. Once this test covers those assertions, the standalone test is redundant, so I delete it. I update the comment above the test to say a crossref to no entry is reported.

Several table-driven tests elsewhere get their row initialisers rewrapped into a more compact brace layout. As far as I can tell this changes only formatting, not the rows or what the tests check.